When a new message has typed text in it and its window is closed, the text is lost with no warning. The same happens when the whole mail client is quit while such a message is open. A mail client should ask "Do you want to save changes?" with Yes, No and Cancel. Yes keeps the message in Drafts, No discards it, and Cancel leaves the window open with the text intact. Messages with nothing typed, drafts reopened unchanged, sent (read-only) messages and messages already saved should close without the question.

Right now ComposeWindow::closeEvent does not check what the user has typed. If the close does not come from the engine, it marks closingFromEngine_ and asks the engine to close the inspector. The fields are never written to the mail item, so a half-written message simply disappears. The same path runs when the main window closes and takes the compose windows with it. So quitting the client with a draft open loses that draft too.

I want the window to remember what it showed when it opened. I'll take a snapshot of To, Cc, Bcc, Subject and the plain body at the end of the constructor. "Unsaved" then means the current fields differ from that snapshot, and only for a writable mail item. I prefer this to comparing against the item's own Subject and Body. A draft body stored with CR LF can come back from the text edit in a different form, and that would prompt on a draft nobody touched. A snapshot of what is displayed avoids that problem. Read-only sent messages are excluded outright.

I'll put the question in one method, settleChanges, that closeEvent calls before it does anything else. Yes stores the fields and saves the item. If that throws, the error is shown and the close is refused, so the text survives. No lets the window go. Cancel refuses the close and ignores the event. After Yes or No the window is marked settled, so a second close event during teardown does not ask again. After a successful Yes the snapshot is refreshed. The add-in's ribbon buttons save the message before they send it, so pressing one must also refresh the snapshot. Otherwise a window the add-in sends would still look unsaved. Closes that start from the engine skip the question, because those windows are already on their way out.

The main-window case should mostly work through the same closeEvent, since the compose windows close with it. I still need to check that a refused child close stops the main window from closing and keeps the add-in loaded. The quit test pins this down: after Cancel, both windows stay visible and AddInRegistry is still set. After No, the client closes, the registry is cleared and Drafts stays empty.

For tests I'll use the fake prompts, which queue answers and record each request. A parameterised test covers Yes, No and Cancel. It checks the text "Do you want to save changes?", the YesNoCancel buttons, and whether the window is deleted, using a QPointer after flushing DeferredDelete. It also checks whether the inspector list is empty, and that Drafts holds one item with the typed subject and body only for Yes. For Cancel, the window must still be visible with its text and must ask again on the next close. A separate test covers three windows that close without a question: one with nothing typed, one opened from Drafts and unchanged, and one already settled through settleChanges. That test expects exactly one question overall and two drafts. The QtPrompts test also needs YesNoCancel rows, where Cancel, Esc and the close box all answer Cancel.

Since closing now goes through new logic, I'll also add a test that the "Remind me" tooltip follows the default settings in every open window after others close, whichever window closes first. That protects the per-window updates from breaking when windows leave in different orders.